The resource test for topo.dll checks only five strings, by raw id and exact text, and only three layouts, by hard-coded positions and control counts. Since then the windows use many more texts (tidy, find, export image, match messages, picture-saving prompts), and nothing shows that a layout in the DLL or in the test resource file actually builds into a window. Please make it check that every text the windows use is present and is replaced by a resource file, and that every shipped or test layout parses and builds all its controls, pictures and menus.

Today the string test asks `LoadPluginString` for ids 65520 to 65524 and compares most of them with literal wide-character texts. It also checks that 65519 is empty and that topo_testres.dll answers 65520 with "test ok". The layout test lists three resources by name and pins caption, position, size, `outerSize`, font face and height, and control count for each. It then digs into the main form's `udWidth` for its buddy, increment and left edge. All of that copies the layout text into the test. It says nothing about whether the described controls can be created, and it ignores every other layout in either module.

The texts have grown well past five. I want one loop over every id the windows load, using the named `bridge::kStr*` ids instead of bare numbers: ok, cancel, please-enter, startup password, prompt, tidy, find, export image, no match, match-of, save-picture title, PNG filter, picture name and picture-not-saved. For each id, the plug-in's own text must be non-empty and must differ from what topo_testres.dll returns. The second condition is what shows that a resource file really replaces the text rather than falling through to the DLL's copy. Exact Chinese literals would only duplicate the .rc file, so I drop them. I do keep two precise facts: the startup-password text must contain `%s`, because the prompt formats the node's name into it, and the test file's OK is still "test ok". The missing-id check on 65519 stays.

For layouts, listing names by hand is exactly what let new layouts go unchecked. Instead I enumerate the layout resource type with `EnumResourceNamesW`, keeping only string names, and run that over both topo.dll and topo_testres.dll. Each layout is loaded through `bridge::LoadFormLayout` and handed to `ui::Form` together with the plug-in module. I pass topo.dll rather than the layout's own module because the pictures and menus the layouts name are probably looked up there. The checks are that the form's handle is a window, that every control exists, and that every menu the layout lists can be found. Image controls are not windows, so for those the check goes through `Image` instead of `Control`. I also confirm that the three names the windows actually use appear in the enumerated list, and keep the `runtime_error` check for an unknown name. Geometry belongs in the window tests, which already build these forms; the status-dialog test is moving the same way.

A few edge cases need care. Names are wide and may be Chinese, so the failure messages and the `SCOPED_TRACE` go through `win32::Cp936FromWide` so gtest prints them readably. `ASSERT_NE` on each module keeps a missing test DLL from turning into a crash. The enumeration callback must skip integer ids, because `IS_INTRESOURCE` names cannot become strings.

The same small `DataModule` wrapper around `LoadLibraryExW(..., LOAD_LIBRARY_AS_DATAFILE)` is currently copied into this test, the form test and the status test, and the status test's copy differs slightly. I am moving it into one shared test header. It needs a default constructor that opens topo.dll, since the fixture now declares `DataModule dll_;`, plus the path-taking form used for the test resource file. The status test's `dll.module` becomes `dll.Get()`.

What the tests should pin down, then: every window text exists and can be overridden, the password prompt keeps its placeholder, and every layout in either module produces a live form with all its named parts. Together these mean a newly added layout is covered without anyone editing this test.